The test suites have grown long, and many tests now check several unrelated things. In the SmartBase tests, one test also probes out-of-range field widths, and the test for over-long fields goes on to reopen a second database. I want each test trimmed to the one behaviour its name and comment describe, so a failure points straight at its cause and the suites stay easy to read.

Right now the basic SmartBase test checks the widths of fields 1 and 2. It then also asks FieldWidth for index 3 and index 0 and expects empty strings. The over-long field test writes a 60-character value into a 50-wide field and checks that GetField(1, 2) returns 50 'x'. Before that it writes a kaarten.sdb built from MapHeader plus an "Europa" row. It reopens the same SmartBase on that file and checks DatabaseTitle, both fields and ListField. That second half tests reopening, not truncation. The out-of-range widths are an edge that the basic test does not need. I will drop both extras rather than move them into their own test slots, in line with the trimming in the other suites.

What must stay pinned is the real-width results (5 and 50) and the truncation to exactly 50 characters. If reopening with OpenDatabase, or out-of-range FieldWidth, still deserves a check, I need to see whether another test covers it. I also need to check whether MapHeader is still used in this file, so no unused constant is left behind.